The new ODBC database layer talks to the driver through its wide (UTF-16) entry points, but our text helpers only convert between UTF-8 and code page 949. Driver messages, column text, statements and connect strings need conversions to and from UTF-16. Characters 949 cannot represent should become '?' instead of corrupting the data.

Today the codepage header offers Utf8ToCp949, Cp949ToUtf8 and the Kr literal cache, and nothing for UTF-16. The new ODBC code calls SQLGetDiagRecW and the other wide functions, and it asserts that SQLWCHAR has the size of char16_t. So I can view driver buffers as u16string_view and convert them straight to 949 for logging and for column buffers. The other direction needs Cp949ToUtf16 for statements and connect strings. OpenUtf8 needs Utf8ToUtf16 for test text that 949 cannot hold. Going through UTF-8 as a middle step would work, but it costs an extra copy for every fetched value.

For that reason I also add an overload that writes into a caller's std::string and reuses its capacity across rows. Edge cases: a surrogate pair is one character and gives one '?'. An unpaired surrogate gives its own '?'. Invalid 949 bytes and malformed UTF-8 give '?'. Tests should pin down "가a" becoming B0A161, "Müller" becoming "M?ller", a pair and lone surrogates, a reused buffer that held longer content ending up with only the new bytes, and a truncated lead byte becoming '?'.